The guide fuzz target only checks the old ways of reading a reply. It parses the whole reply from text and then loads it from a file. The program itself, though, reads a guide reply as it arrives, in pieces of whatever size the network delivers. No fuzz input ever reaches that path. The fuzzer should exercise the incremental reading the program really uses, with cut points falling anywhere. It should confirm that this gives exactly the same channels, and the same whole-or-broken verdict, as loading the document in one go. It should also keep the existing checks: unique ids, the requested day, and refusal of a file over the size limit.

The target currently decodes the input with fromUtf8, runs GuideReplyParser::ParseText, and checks that every channel has the asked-for day and a unique id. It then writes the bytes to a file and requires ParseFile to succeed under a 1 MiB limit. It also requires ParseFile to fail under a limit of size − 1. The file path's completeness flag is never compared with anything. ParseText and ParseFile are now both built on the GuideReplyReader stream reader, the same one ProgrammeGuide feeds from the transfer callback. So the fuzzer only covers the streaming code through one-shot feeds, and nothing compares it with an independent reading.

For that independent reading I want an XmlDocument built from XmlFileDecoder::DecodeBytes over the raw bytes. I pass it to GuideReplyParser::Read and Complete, which still work on a whole document. I prefer this over comparing against ParseText, because ParseText now runs on the reader too, and comparing the reader with itself proves nothing. I also feed the reader the raw bytes rather than a UTF-16 conversion. That puts the byte decoding and the splitting of multibyte sequences under test, since pieces end in the middle of characters, tags and entities.

The piece size needs care. A fixed size would leave most boundaries untested, so I let the input pick it: one plus a byte from the middle of the input, mod 67. With size 0 the piece is 1 and nothing is fed at all. Finish must still yield an empty list that agrees with the document, which Complete treats as whole when there are no elements. The uniqueness and day checks move onto the streamed channels. For the file, I start complete at the opposite of the document verdict, so a ParseFile that never writes it fails the test. I then require the result to equal the whole-document channels.

The test should fix that streamed channels equal the whole-document channels exactly, and that the two completeness verdicts match. For the file it should fix that within the limit the file gives the same channels and verdict, and that a limit one byte short of a non-empty file gives nullopt. That limit check now happens both from fstat and from counting bytes read in LoadFile.